In the profile window's right-click body menu, the command for placing a body's pivot at the clicked point does nothing. The handler for it exists, but the model command table never registers it, so the menu entry is dead. It should move the selected body's pivot to the point where the menu was opened, turn on the pivot display, mark the profile as changed and redraw.

While fixing this, the body-related popup commands should read the popped-up body from shared session state rather than from per-pointer state. They should also use the current call for redrawing the profile window.

The commands here act on the profile window's popup menu. They check that the window is `profileWindow()` and that a body was picked, using `popupBodyValid()`, which accepts a body index from 1 to `workingModel().NBOD`. Right now they read that index from `pointerState().PopupBody`. `setPivotLocation` already writes `XPIVOT` and `ZPIVOT` for that body from `PopupX`/`PopupZ`, sets `files::viewSettings().LVIEWPIVOT` and calls `changed()`. But `addModelCommands` never binds it to a command id, so choosing the menu item has no effect. The fix is to register it with `t.set(CMD_PIVOT, setPivotLocation)`. I expect `CMD_PIVOT` comes from the general resource ids rather than the editing ids, so this file also needs the `resource_ids.h` include.

The other part is state ownership. The popped-up body is not a fact about the pointer. It is session-level context that several files share: startSplit copies it into `EditState::SplitBody`, and lockBodyCommand reads it. Alongside that, the anchor and box-corner coordinates are moving to `ShellSession`. So every reader of `PopupBody` here switches to `shellSession().PopupBody`. This covers popupBodyValid, bodyFlag, propertyFlag, deleteVertexCommand, insertVertexCommand, hideBodyCommand, deleteBodyCommand and setPivotLocation. `PopupVertex`, `PopupX`, `PopupZ` and `InsertX`/`InsertZ` stay on `pointerState()`, so mixed reads in one expression are expected. The redraw call `refreshProfile()` becomes `refreshProfileWindow()` from `window_views.h`. That touches `changed()` here and the matching call sites in the lock, drag, digitise and zoom code.

I considered leaving a forwarding field in `PointerState`, but two copies of the body index could drift apart. One would be cleared and the other would still say a body was selected. A single owner is cleaner. In bodyFlag I bind an `int&` to the session field. That way the loop over `IV1(body)`..`IV2(body)` and the final `body = 0` reset act on the real session value, not on a copy. A copy would silently leave the selection set.

Edge cases. popupBodyValid still rejects 0 and anything above `NBOD`. After bodyFlag clears the body to 0, a second flag command from the same menu is ignored, as before. deleteBodyCommand asks for confirmation with PROCEEDDLG before it calls `DELETEBODY`. It does not clear `PopupBody` afterwards, so the stale index could now point past `NBOD` or at a different body. That needs a look, but it is outside this task. The pivot command relies on the popup handler having stored both the body and `PopupX`/`PopupZ` when the menu opened. I still need to check that whatever sets the popup body now writes the session field. If it still wrote the old pointer field, every body command would read 0 and quietly return.

Beyond the files that read `PopupBody` and call the refresh function, the session type has to declare `PopupBody` and the anchor and box fields. `PointerState` has to lose them. `window_views.h` has to declare `refreshProfileWindow`. The old rubber feedback header is being replaced by `rubber_bands.h` in a couple of places, which I should keep consistent. Any remaining caller of `refreshProfile` will fail to compile, which helps find them all.

Tests should pin down the following. Dispatching `CMD_PIVOT` for the profile window with a valid popup body sets that body's `XPIVOT`/`ZPIVOT` to the popup coordinates and turns on `LVIEWPIVOT`. The same command for another window, or with body 0 or `NBOD + 1`, changes nothing. A body flag command sets the flag on every vertex from `IV1` to `IV2` and clears `shellSession().PopupBody` to 0. hideBodyCommand toggles `LHIDE` for the session's body.